The other front ends, such as the command and the page in the browser, can't take a panel's conversion as their own request. They also word refused saved selections each in their own way. I want a panel's inputs turned into a request that gives the same inputs back, computing at the measured pressure when asked. I also want one shared message for a saved value that its dialog refuses, so every front end says it in the same words.

Today the header has UncertaintyRequestOf, which goes from a request to the uncertainty side, and InputsOf, which probably goes from a request to a panel's MoistureInputs. Nothing goes the other way, from a panel's inputs plus its CalcSettings to a ConversionRequest. ApplySavedSelections hands back the keys whose stored value a dialog would refuse, but no shared text reports them. So each front end would phrase that on its own, and the wording would drift.

I'll add RequestOf(inputs, settings, atMeasured). It copies Calc, FromUnit, ToListSelection as ToUnit, the measured pressure and unit, and Increment. It sets ComputeAt only when atMeasured is false, so leaving ComputeAt empty is what means "at measured". A test should go through InputsOf for both values of atMeasured. It should expect identical fields, except that at measured the compute pressure and unit equal the measured ones. It should also check that settings such as From.MolWeight carry through. RefusedSavedValueMessage(key) builds "the saved selections hold a value for <key> that its dialog refuses; its default is used instead". Callers that word this themselves still need a look.